The dangerous-goods search-and-select step is copied almost verbatim into the road, ocean and air declaration tests, differing only in how the wanted result row is recognised. I want one shared step so that any fix to it lands in every transport mode at once.

Right now the road helper switches to the SearchDgs page. It puts the UN number into the first text edit, clears the second, runs Search, and walks the results. A row is taken when column 3 equals the group and column 0 equals the PSN for dgID. That PSN is fetched from DGRegs inside the loop, so the query can run once per row whose group matches. Ocean matches on the group only, and air matches on column 2 plus dgRowID. I plan a fixture helper that fills the fields, searches, and selects the first row a caller-supplied predicate accepts. Each mode keeps its own ChangePage call and passes its own criterion. A plain column/value parameter would not cover air's dgRowID check or road's two-column match.

For road I hoist the PSN lookup so it runs once, before the search. It now runs even when nothing is found. The match result is unchanged, and an empty PSN still compares as it did. The fixture needs the DgSearchPage, QStandardItemModel and functional includes. The helper takes the results as a model, which assumes results() probably returns a QStandardItemModel; that still needs a check. Capturing the locals by reference is fine because the predicate runs synchronously. The existing road, ocean and air DG tests should keep passing unchanged.